Quick taps get lost. A game button pressed and released between two frames never reaches the game, because only what is held at the moment of sampling counts. The menu counts key presses through its own event hook, but a pad press there only registers if the button happens to be down when the menu looks. A key that is still down when control passes to the game also leaks in as a game press: Enter on "Start game" fires Start. Every real press should count once, auto-repeats should not count, and keys held across the hand-over should be ignored until released.

Right now input_event only tracks held state. SDL_KEYDOWN sets input_keys[vk] and notes input_last_key on a fresh non-repeat press, SDL_KEYUP clears it, and losing window focus wipes the array. input_poll builds the pad word, passes it through input_home_rule, and uses the newly set bits only for input_last_pad. input_kovix_mask asks input_bind_down for each of the 12 bindings. Everything is a snapshot. If a press and its release both land between two samples, nothing sees them. The menu works around this for keys with its own SDL event watch and presses[] array. Pads get no such help, and having a second place that counts is fragile anyway.

I want one counter, kept in this module and fed from the queue that input_event already handles. Keys are counted on SDL_KEYDOWN when repeat is zero. For pads, SDL_CONTROLLERBUTTONDOWN maps the button through pad_bit_of_button, with a guard for indices of 15 and up, and counts that bit. Axes and the Select+Start rule send no button event, so those presses can only be found in input_poll as bits that are newly set. Counting only from poll edges is not enough: a button tapped twice between polls shows at most one edge. Counting only from events is not enough either, because axes would be missed. So I do both. An evented mask records which bits a button event already counted, poll counts only the fresh bits outside that mask, and the mask is cleared every poll so the same press is never counted twice. The take functions return the count and zero it. The bind version looks up cfg.key and cfg.pad at call time, so rebinding Menu away from Esc takes effect at once.

For the game side, each counted press also sets a tapped flag. input_kovix_mask ORs the flags into held for the matching bindings, so a tap that came and went still shows as held. It has to stay held until a frame has actually consumed it, not just until the mask is read, because the mask may be read more than once per frame. The caller signals that with a separate "taps sampled" call, which clears the flags.

For the hand-over, a hold-off call copies input_keys into a per-key blocked array and input_pad_prev into a blocked pad mask, then flushes counts and taps. Blocked keys read as up in input_key, and blocked bits are masked out of input_pad_buttons. Neither counts as a press until it is released: KEYUP clears the key's block, and poll does input_pad_blocked &= w so a released button is free again. A button event for a blocked bit still sets the evented bit, so poll cannot count it through the back door. Focus loss also clears the blocked keys, because no KEYUP will arrive for them.

Other code has to follow. The header needs the new declarations. The menu should drop watch_keys, presses[] and ui_key_press, and have sample take key and pad presses from here, with ui_init flushing instead of re-registering the watch. The game loop probably needs to call taps-sampled after each frame and hold-off when a game starts; that still needs a look. The existing key-bindings test reads the mask several times in a row, so it now needs taps-sampled between those reads, and a flush at the end.

Tests should pin down several things. Five taps with repeats in between count exactly five, and a second take returns zero. The Menu binding follows cfg.key, and a flush drops everything. A tap between frames reads as held until taps are sampled and not after, while a real hold still reads as held. A key held at hold-off reads as up and counts nothing until it is released, and counts normally when pressed again.